Number text for refusal limits and related labels is produced in several hand-written ways. The dish-request checks each format and parse six-digit values themselves. Other modules use printf-style formatting, which follows the process locale. Rounding to six digits also quietly keeps the unrounded value whenever the rounded text falls outside the double range. I want one shared, locale-independent way to write a number to a given count of significant digits, using the caller's decimal separator. Dish limits should keep their present look: written in full between 1e-4 and a million, general form beyond that, with defined behaviour at the range edges.

Today `SixDigits` writes the value with `std::to_chars` in general form to six digits, then reads it back with `std::from_chars` into a variable that starts out holding `value`. When the directed adjustment is needed, it repeats the same write-and-read. `from_chars` leaves its output untouched on failure. So if the six-digit text overflows the double range, the "rounded" result is simply the original value, and nothing signals it. `LimitText` then handles its own buffer. It uses fixed form with computed decimals in the plain band and general form outside it, trims trailing zeros only when there is a point and no exponent, and swaps in the separator by hand. That is the same job a shared number-text module already does for other callers.

I'll add a general significant-digits formatter to the number-text module. It wraps `to_chars` general form and substitutes the separator. I'll use it here and in the solar-trace code, which currently formats with `snprintf("%.10g")` and so depends on the locale's decimal point. In this file a small helper, `SixDigitsNearest`, writes six significant digits with that formatter and reads the text back with `ParseNumericText`. When the parse yields nothing, meaning the text is beyond the double range, it returns an infinity carrying the sign of the value. That is an explicit outcome instead of the silent fallback to the unrounded input. `SixDigits` calls this helper for both the nearest rounding and the stepped correction, so the rounding logic stays as it is. Infinities can now reach the correction step, though, and the result for values right at the top of the range still needs a look.

`LimitText` splits into two paths. Outside the band from 1e-4 to below a million, it returns the significant-digits text directly. General form already drops trailing zeros, so the old trimming isn't needed there. Inside the band it keeps the same decimals count, five minus the floor of log10, and hands the value to `ShortDecimalsText`, which drops trailing zeros and applies the separator. This removes `<charconv>` from the file and adds `<limits>` for the infinity.

Tests should pin down the formatter itself. Trailing zeros are dropped, and the exponent form appears below 1e-4 and from 10^digits on. The separator is honoured. Rounding follows the stored value, so 0.15 at one digit gives "0.1". Zero and negatives need cases too. For `LimitText` I'd check a plain value, a large value such as 1234567 giving "1.23457e+06", and a tiny one with a comma separator. A directed rounding case should show that a lower limit never drops below the true one.